Filling a large grid is slow, and most of the time goes to work whose result is thrown away. Every cell write that touches a cell with properties looks the properties up twice and then computes a repaint position, even while the grid is hidden or has updates switched off. In that state Qt drops the repaint anyway. The per-cell type checks for properties and graphics also cost more than they need to. Bulk writes to a hidden or locked grid should be cheap, and what users see on screen must not change.

Today SetCells calls BaseCell, which fetches the cell's object through PropertiesAt, a dynamic_cast on GetObjectsRaw. It then calls HasCellProperties for the same cell, which probably does the same lookup again. Many setters, such as SetCellColors, SetCellAlignments, ClearRect, MergeCells and TCellProperties::RepaintBlock, call RepaintCell(DisplayColIndex(col), row). That maps the real column to the display column before anything can tell that the repaint is pointless. InvalidateGridRect already bails out early, but it only asks the viewport, and it runs after the column mapping is done.

I'll add an inline RepaintRealCell on TBaseGrid. It checks the grid's own isVisible() and updatesEnabled() first and only then looks up the display column. I'll route all the real-column repaint sites through it. SetCells gets its properties once and passes them to a new BaseCellOf, so BaseCell becomes a thin wrapper. The repaint then depends on that same props pointer. I'm also marking TCellProperties and TCellGraphic final so an exact-type cast can replace dynamic_cast. An exact cast would miss subclasses, so final is what makes it correct. The ownership map moves into an OwnedObjects helper, so the Adopt and Release members go away. InvalidateGridRect also checks the grid's own visibility before the viewport's.

Edge cases I need to handle. A cell can hold a non-properties object, because SetCellPropsObject takes any TObject. That must still read as "no properties" and must not trigger a repaint. A grid that is hidden and then shown has to rely on Qt's full repaint on show, so skipping the repaints while hidden is fine. Tests should check that SetCells on merged cells still writes to the base cell, that a visible grid still repaints, and that GetCellGraphic still finds a graphic.